After a full rebuild of the word search index, the connection keeps the full-text table's write buffer (about 2 MB of hash slots on the shipped store) in memory until the schema is read again. Memory use after the rebuild should drop back once the fill is done.

Today SqlConnection can release unused page-cache pages with releaseMemory, but that keeps the prepared statements and the objects SQLite holds for each table. After the fill in runRebuild, the full-text table's object stays on the connection and still holds its write buffer. Freeing the page cache does not reach that buffer. It goes only when the table's object is dropped, which happens when the schema is read again. Cached prepared statements hold the tables they read, so they have to be finalised first.

I'll add a method that finalises every statement in m_statements, clears the cache, and runs "PRAGMA writable_schema=RESET". RESET leaves schema writing off and drops the schema already read, so the next statement reads it fresh. Inside a transaction it must do nothing, and it returns early if there is no handle. Finalising the statements after the fill costs little, since the fill changed the schema and they would be prepared again anyway. A test should check that statements still work after the call and that nothing happens mid-transaction.